The `engine/RenderEngine.h` include (and other `engine/` headers) sits out of alphabetical order after the `render/` headers in many source files. A few lines also do not match the formatter's style. Running the formatter should leave these files unchanged, so that real edits are not mixed with formatting noise in review.

In this file, `engine/RenderEngine.h` comes after the `render/` headers, so the include block is not sorted. The lambda in `GetWorld` is also written `[] () -> World*`, with a space the formatter does not put there. The cause is probably that headers were moved into an `engine/` directory and the include lines were renamed in place without re-sorting. The same misplacement shows up across renderer, UI, geometry and test sources. I want the formatter's exact output here, not a hand-chosen order, so that a later run of the formatter leaves the file alone. The fix is to move the include into its sorted place between `core/` and `render/` and to drop the space in the lambda.

Nothing about behaviour changes. `GetWorld` still returns nullptr when DISPLAY is unset or `DLLInitialize(1)` fails. Most of the other files get the same include reordering, plus wrapping and comment-alignment fixes. No new test is needed. A format check over the tree should come out clean, and the existing tests should still build and pass.